Platform notices (a failed settings write, the database gone, a missing right) become message boxes only through a hidden static initializer that runs whenever the dialog seam is linked in. That depends on link and initialization order, which nobody can see or control. The program start and each test setup should turn this on explicitly. Unused leftovers should also go: the directory-picker dialog, the recorded last query text, and Recordset::hasField.

Right now `kNoticesShown` is a namespace-scope lambda result that calls `setPlatformNoticeShower` during static initialization. Whether it runs, and whether it runs before or after the shower's own storage in another translation unit is set up, depends on the linker and on initialization order. Fixtures and `main` cannot tell when notices start appearing as message boxes. I am replacing it with a plain function that installs the same `msgbox(text, MB_OK, icon)` shower. `main` calls it after the translations load, and every fixture calls it right after `DialogSeam::setScripted(true)`. That covers the station fixture, the DB tests and the fuzzer's initializer. I am not keeping a lazy install inside `platformNotice`, because that would couple the platform layer back to the dialogs. Until the call, notices are only logged, and the header comment says so.

While I am here, I am removing dead pieces. `dlgDirectory` goes, along with the "dir" kind in `Asked`. `g_db_command` goes, with its assignments in `db_query`/`db_query_columns` and its check in `queryFailureShowsMessageOnce`. `Recordset::hasField` goes too. Callers of these probably need a grep before I drop them. A test should still see a failed query produce exactly one message once the fixture has made the call.